The Shell Survey tab shows settlement and deflection figures without saying whether they are inches or millimetres; the unit appears only in a hover tooltip. The Yes/No in the Allowable Deflection column is also judged against a limit the user never sees, and the printed survey carries neither the unit nor that limit. Each length column should name its unit in the current unit system, and the allowance should be shown with its unit once a survey is analysed and appear on the printout. Separately, the tab needs to be able to tell whether a new survey has had anything entered since it was begun.

Today the constructor gives Grid_Edge a fixed set of two-line header labels, such as "Actual\nSettlement" and "Out-of-Plane\nDeflection", with no unit. SetToolTipsByUnits only swaps the grid tooltip between "(in.)" and "(mm)", and the constructor never calls it. So the one place the unit appears is a tooltip. CalcSettlementGrid runs settlement::analyse and fills the grid, and the last visible column says Yes or No. But analysis_.allowanceIn, the number that verdict depends on, is never shown. surveyReport copies the grid texts and the fit text, so the printout has the same gap.

I'll move the header labels into SetToolTipsByUnits and build them from the same unit string as the tooltip. That way the headers follow whichever unit system the session is in, rather than being fixed at construction. I'll also call it from the constructor before reset(), so the grid has its headers from the start. The unit goes on a third line under each of the three length columns: actual settlement, out-of-plane settlement and out-of-plane deflection. Survey Point and Location (already "(Degrees)") keep their labels. Allowable Deflection also stays as it is, because that column holds Yes/No, not a length. Keeping the headers inside the constructor and adding a unit there would have left them stuck with whatever unit applied at startup.

For the allowance I'll add a LabelAllowance between the grid and LabelFit. After analysis it reads "Allowable deflection: …", followed by the value with its unit and a note that a greater out-of-plane deflection is marked No. When analysis_.analysed is false it is empty, so a failed analysis shows no stale limit. reset() clears it along with LabelFit. To write the value I'll add lengthWithUnit, which appends " in." or " mm" to shownLength. That keeps the number formatting identical to the grid cells and avoids a second rounding rule. surveyReport then sets report.unit and report.allowanceText from the label. The report structure has to gain those two fields, and the printing code has to actually print them. That part still needs a look.

The Thickness tab has the same problem and gets the same treatment elsewhere: a unit-bearing label for the thickness box and unit headers on its grids.

For the change question, isAdding() alone is too coarse. A freshly begun survey with nothing typed should not count as changed. I'll snapshot the entry boxes in beginNew, after Text_SurveyPoints is filled with MinSurveyPoints, so the default count isn't treated as an edit. The boxes are taken by, date taken, survey number, survey points and comments; comments are plain text, so I read them with toPlainText. isChanged is then adding_ and either points_ > 0 or the current box texts differ from that snapshot. The caller will probably use this to decide whether leaving the tab needs a confirmation; that wiring lives in the caller.

The tests should open a stored level survey in both unit systems and check the following. The three length headers end in "(in.)" or "(mm)". The closing row reads point 9 at 360 with zero out-of-plane values and "Yes". The allowance text carries "0.814 in." or "20.68 mm". Alongside that, the graph test should confirm that the deflection points marked on the chart are exactly the rows the grid marks "No". A check that a begun-but-untouched new survey is not reported as changed, while typing into any box makes it so, would pin isChanged down.